When a graph node fails mid-run, a session should report the failure to its delegate through NuvelaDelegate::onGraphFailed, with the graph's error text. Today the test delegate, a recording double, ignores that callback. Tests therefore cannot check that a failed run reaches the host, or wait for it to happen, before asserting that later frames are refused.

The recording delegate used in the tests already captures frames, sessions, faces and frame times. Each list is guarded by `mu_`, and there are blocking waiters such as WaitForFrames, which use an absl::Condition on that mutex. It does not override onGraphFailed, so a failure callback from a graph thread leaves no trace in it. I'll follow the same pattern: a `failures_` vector guarded by `mu_`, an override that appends the error under the lock, and a WaitForFailures(count) that blocks until at least `count` failures have arrived and then returns a copy of the errors. I won't add a polling helper or a separate flag. A list of strings lets a test both count failures and match on the message.

The callback arrives on a graph thread, which is why both the write and the wait need the mutex. Returning a copy means the caller can inspect it without holding the lock. Tests should check that exactly one failure is reported per failed run, that its text carries the node's error, and that no delegate call follows it.